For material laws 1 to 3, the numerical tangent call packs the choice between the failed-secant stress law and the intact viscoelastic law into a long argument list, which makes it hard to read and review. I want it clearer, with a pointer to where the failed-law behaviour lives. Results must not change.

In numerical_tangent, when c.law is 3 or less, the code asks resin_point::failed_secant_law whether the point has failed. It then calls getnumericaltangent with three inline conditionals: the stress function (resin_point::failed_secant_stress or GetStressFromIsotropicViscoElasticity), the property array (both or c.degpeprops), and the property count (sixteen or eight). The function-pointer choice is the hardest part to spot, and it relies on the conditional operator finding a common type for two function names.

I will hoist that choice into a local declared as StressLaw. This names the decision and makes both branches convert to the same pointer type. I also need to check that StressLaw is exactly the parameter type getnumericaltangent expects. The props and count conditionals are short, so I leave them inline rather than adding more locals. I will add a comment saying that a failed law 1 to 3 is handled through the stress it returns, pointing to resin_point_failed_law.cpp. Behaviour must stay the same, so a test should confirm that the tangent for a failed point and for an intact point matches what it was before.